Loading a frequency store list from text can take minutes when an element carries tens of thousands of attributes. The size limit on the whole document does not help, because such a tag fits easily under it. Documents with a document type declaration are already refused, but that should happen before anything inside the declaration is processed. Such documents should be refused quickly, with a clear message giving the line and column of the offending tag or declaration. This keeps the time any input can cost bounded, as the class documentation promises.

Today `FrequencyStoreList::SetXmlString` checks only the text length against `MaxDocumentLength`, then hands the text to `Reader` and takes whatever `Read()` returns. The depth and entry limits probably apply inside the reader as it walks the elements. That is too late for attribute counts. The XML reader checks a tag's attributes for duplicates pair by pair, so the cost grows with the square of the attribute count. By the time our code sees the start element, the damage is done. A document type declaration has the same timing problem: I want it refused before the reader touches its contents.

So I add a linear pass over the raw text before the reader is built. It jumps from '<' to '<'. Comments, CDATA sections and processing instructions are skipped to their terminators. The CDATA test has to come before the bare "<!" test, because any other "<!" is treated as a declaration and fails. For an ordinary tag, I count '=' characters outside single- or double-quoted values until the closing '>'. A quoted '>' does not end the tag, and a quoted '=' is not counted. Once the count passes the new per-element limit `MaxAttributes`, which I set at 16, the scan fails at the tag's start. Text between tags is never examined, because the next search starts from the '>'. Counting '=' is rough, but a correct tag has exactly one per attribute, and an unquoted stray '=' is malformed anyway. I still need to confirm that 16 comfortably covers every attribute the reader accepts on any element.

Errors go through a small helper that turns a character offset into a line and column, both counted from 1, and throws `RGException` with `g_pszFunction`, as the length check already does. The line and column work is itself linear and runs only when the scan fails. If a comment, CDATA section or processing instruction is never closed, the pre-scan simply stops and leaves the reader to report it. That way the reader's existing messages for malformed input stay in charge. An unterminated quote inside a tag just runs the scan to the end of the text, which is still linear.

Alongside this, the header gains the `MaxAttributes` constant. The class comment's list of refused documents needs to mention the attribute limit.

Tests should pin down the following:
- An element with exactly 16 attributes loads, and one with 17 is refused with the "more than 16 attributes" message at the tag's line and column.
- An '=' or '>' inside a quoted value is neither counted nor taken as the end of the tag.
- A comment, CDATA section or processing instruction containing "<!" or many '=' characters is not refused.
- A DOCTYPE is refused with the declaration message and its position.
- An unterminated comment still produces the reader's own error.
- A tag with tens of thousands of attributes is rejected promptly.